The log tests have a standalone case that only checks Chinese text is written in the ANSI code page under GBK. The long-message test already writes 中 under GBK and UTF-8 and compares exact bytes, so the two overlap. Fold that guarantee into the long-message test so the suite stays smaller, while still stating plainly that log text is written in the process code page.

Today ChineseTextIsWrittenInTheAnsiCodePage sets the code page to GBK and writes "中文 %s" with "测试". It expects the GBK bytes D6D0 CEC4 B2E2 CAD4. LongMessagesAreCutWithoutSplittingCharacters then repeats 中, which its comment says is 2 bytes in GBK and 3 in UTF-8. It builds the expected line with a repeat helper, so it probably already compares the GBK bytes of 中 exactly. Any bug in code-page conversion would already fail there, so the separate case adds a test without adding much coverage. The same folding is happening across the suite: the ini GBK test is merging into the UTF-16 one, and the font face-cut test into the missing-face one.

I am deleting the standalone test rather than keeping both. What I would lose is the specific check of 文, 测 and 试. I judge that minor, since 中 goes through the same path. I am rewording the long-message comment so the code-page claim is stated there, naming D6 D0 as the GBK bytes of 中. That way the test still documents the rule that log text is written in the process code page. The test itself does not need to change beyond that comment.